The product name "Varnel Glyphsmith" is hard-coded in many window titles, dialog captions, the About box and the creator note written into animated cursor files. Renaming or rebranding the app means hunting down every literal. The name should be defined once and used everywhere.

Right now the frmText constructor sets its window title to a literal "Varnel Glyphsmith - Texte Maker". Other forms, the file-dialog text table and the ANI creator note carry the same literal. A shared identity header under platform should define the title as a string macro, GLYPHSMITH_APP_TITLE. Using a macro rather than a QString or std::string constant keeps literal concatenation working. That matters because several callers join it with GLYPHSMITH_TITLE_VERSION, and the ANI note is a static constexpr char array. That array has a static_assert requiring exactly 65 characters, so the macro's expansion has to keep the 17-character length of "Varnel Glyphsmith". If the name ever changes, the padding in the note has to be adjusted too.

This file only needs the include and the concatenated title. Other dialogs already get the macro, either through the new include or probably through a header they already pull in. kAboutTitle still hard-codes "A propos de Varnel Glyphsmith". That probably deserves a follow-up look. A test should check that the text dialog's title is unchanged and that the ANI note stays 65 bytes.